The reduced-size caption next to the reduce slider shows only a percentage, such as "50%", so users cannot tell how large the joined picture will be. It should also show the joined picture's pixel size, for example "50% (48 x 21 pixels)". The size should follow the file list, the orientation and the slider, and should match what the tool actually produces. With an empty list, only the percentage should show.

Right now showReducedCaption writes the slider value and a percent sign to Label1, and nothing else. To show a size I have to read every listed file's header and work out the joined size at the chosen orientation and percent. Doing that inside the caption slot would read all the files again on every slider step. So I'll wait a short single-shot delay after the last change to the slider, the orientation radio or the list model, then measure on another thread with QtConcurrent. I'll keep the last measured size and add it to the caption whenever it is valid and non-empty. I'll drop any result that a newer change has overtaken. The size comes from PlanJoin, through a small ReducedJoinSize helper. I could scale the summed size once, but that rounds differently from the tool, which rounds each side of each picture on its own.

The test needs QTRY_COMPARE because of the delay and the thread. It should use two pictures with odd sides, 61x41 and 33x17. At 50% it should expect 48 x 21 side by side and 31 x 30 after clicking Option2. At 10% it should expect 6 x 6. After the list is cleared, the caption should go back to the bare percentage.